The reconciliation step reads the two header lines of the export file (announced record count and the department-from-location flag) with its own private helper. That helper duplicates header parsing that belongs with the export-file logic. Other callers cannot reuse it, and the two copies can drift apart. Reading the header should go through one shared routine.

Right now CompanyReconciliation::run writes the export to exportFile_ and then calls the local HeaderOf. That helper opens an exportfile::ExportReader and fills an ExportHeader from readInteger and readFlagT, in that order. Only this file uses that logic, yet ExportHeader is a general notion of the export format. Keeping the parsing here is also the only reason this file includes export_reader.h. I want the header read to live next to the ExportHeader type, exposed as readExportHeader(path), so any code that needs the count or the flag gets the same interpretation. Once nothing else here touches ExportReader, I drop the local function and the include.

The shared function must read the fields in the same order, integer first and flag second, and return the same struct. Then settings_.departmentFromLocation is set exactly as before. I still need to check where ExportHeader is declared and put readExportHeader there, visible through a header this file already includes. A test should write a small export file and confirm that both totalRecords and departmentFromLocation come back correctly. It should also cover a truncated file, so that error behaviour matches what ExportReader raised before.